The main window gives no way to see what is happening on the device link while the app runs. Users and maintainers need to open a log view from the main window's menu or actions, so they can diagnose connection and transfer problems without reaching for external tools.

Today TfmMain owns the device link, the terminal engine and the file layer, and drives them with Timer1 (250 ms) and Timer2. Its only user action is actExit. Whatever the link does is not exposed anywhere a user can look at it later, so when something goes wrong there is nothing to inspect. I want a separate log form that the main window owns as a pointer. It should be forward-declared so the header does not pull in its definition, and it should be opened by a new QAction handled by a slot, actShowLogExecute. That follows the existing pattern of one action paired with one slot, rather than putting log output into the main window's own layout.

The implementation file still has to do the work. It needs to create the action and add it next to actExit, connect it to the slot, and either create fmLog once in FormCreate or create it lazily on first use. Repeated triggers should probably raise the existing window rather than make a new one. The log form itself needs a way to receive messages from the link code, which I still have to look at. A test should confirm that triggering the action twice shows a single log window, and that closing it leaves the main window working.